The error reporter keeps its on/off switches, log file and console hook as loose process-wide globals that any code can assign, and the tests poke them directly. I want that state owned in one place with a clear interface. The main window should still set the sinks from its command-line options exactly as before, and a test should prove it.

Today the MainWindow constructor assigns three globals: reportToMessageBox = !quiet, reportToConsole = quiet, and reportToLogFile = !options.consoleLog.isEmpty(). It then calls openLogFile, which switches the file sink off again if the name is empty or the file cannot be opened. The console hook is a free setConsoleSink that stores a static std::function, and the destructor clears it. I am moving all of this into a single ErrorReporter reached through instance(). A singleton suits this better than passing a reporter object around, because reportError, logMessage, openLogFile and closeLogFile are called from many places. Those free functions can stay as thin forwarders, so their callers need no edits.

The window calls setSinks with the same three values, and it must do so before openLogFile so that a failed open can still turn the file sink off. The destructor still has to clear the console sink, or a later report would call a lambda holding a dead this pointer. I also point m_scripts' echo at consolePrint, probably so script output reaches the console through its own route rather than the reporter's sink; that wiring still needs a look. The existing tests move to the setters and reportsToLogFile(). A new test builds a window with quiet and a log path and checks that the message box is off while the console and log file are on. It should probably also check the non-quiet case.